The shared test helpers are grouped under a `golden` name, but many of them have nothing to do with golden files. `memoryLogger` is used by the KeepClientSettings, InjectController and GuardLocalDestinations unit tests and by the engine controller test, and `params` feeds ordinary generator tests. The name misleads anyone reading or writing tests. The helpers should be reached under a general `testing` name in every test file. Test behaviour should not change.

In this engine test file, `golden::cases` builds the list of files the service would write: the generated ones (from ".params.json" cases, as ".file.json") and the patched ones (from ".input.json" cases, as ".json"). `golden::dir` resolves the path handed to `sing-box check -c`, and `golden::memoryLogger` captures log entries for `injectController`. The same `golden::` prefix appears wherever a test needs a logger, including tests that never touch a golden file. The helper namespace is being renamed to `testing`, so every call site has to move with it. Here that means the two `cases` calls, the `dir` call and the `memoryLogger` call. The golden, controller and guard test files need the same edit.

The catch is gtest's own `::testing` namespace. Where these files use gtest symbols, as `::testing::ValuesIn` and `::testing::TestWithParam` already do, they must stay fully qualified with the leading colons. Any bare `testing::` must then resolve to our helpers. I still need to check where the renamed namespace is declared and how the test files open their namespaces, so that lookup cannot land in gtest by accident. The change is purely a rename with no behaviour difference. The existing suites are the check: they must compile, and every engine check, golden comparison and logger assertion must still run and pass as before.